When a design opens but then fails while being read, the error the user sees should name the file and give the system's reason, even for names with accented letters or quotes. Such a failed open must not be added to the recent list.

Failures that happen at open time already seem to be covered. The earlier test asserts that a failed open records nothing in the recent list. What I can't yet vouch for is the path where the open succeeds and the first read fails. There, the description probably comes out generic or without the file's name. I want LWDocumentIO::open to report "The file "<name>" couldn't be read: <reason>", with the reason taken from LWFileAccess::systemReason for the errno. I also want ioError() to stay null in that case. The reader code needs a look to confirm where the read failure is turned into text.

Reproducing a read failure on an ordinary-looking file is awkward. A symlink to /proc/self/mem works: it opens like a regular file, and its first read at offset 0 fails with EIO because nothing is mapped there. The test should cover a plain name and one containing "é" and embedded double quotes, so the name is inserted verbatim. It should compare against the exact message and check that the recent paths stay empty.